The string-to-float routine `to_single` is one long function that reads the text and rounds the result in the same pass. Early returns for special words, missing digits and out-of-range values are scattered through both jobs. That makes the reading rules (white space, sign, capital-only words after a sign, 19 kept digits, saturating exponent) hard to review apart from the rounding rules (range cut-offs, fast path, exact path). I want the two concerns clearly separated and the stages labelled in order. The public function and every result it returns must stay exactly the same.

Today `to_single` does everything inline. It skips spaces and 0x09 to 0x0D and takes an optional sign. It returns infinity or a quiet NaN when a capital INF or NAN directly follows a sign. It gathers up to 19 significant digits while later digits only move the exponent, and returns a signed zero when no digit appears. It reads an exponent that saturates past a billion. Then it returns a signed zero for zero digits and cuts off on `kept + exponent` at 40 and -46. It tries the one-operation float path when `FLT_EVAL_METHOD == 0`, and otherwise calls `decimal_to_single`. Parsing returns a float from three different places, so the reading and the rounding cannot be looked at or exercised apart.

My plan is to have the parse fill in a plain record of what it found: a sign, whether it saw one of the special words, the kept digits, how many were kept, and the power of ten. A separate conversion then turns that record into a float. The parse then never builds float bits. The sign bit, infinity and NaN encodings all move into the conversion, next to the range checks that use them. I number the stages in comments, reading first and converting after. The fast path keeps its reference to docs/numbers.md for the proof. Both helpers stay in the anonymous namespace, and `to_single` becomes a three-line wrapper, so its signature and its callers do not change.

I could let the parse keep returning early floats for the special words and keep a sign word. That would leave the same mixing I want to remove. I could also return the record by value. An out-pointer is fine here, but it means every field must be set before any early return. So I fill in sign, special, digits, kept and exponent right after the sign is read. The special-word returns and the no-digit return then leave a consistent record. A record with no digits and no special flag is read by the conversion as a signed zero, which is exactly what the old "no digit" return gave. The old `digits == 0` check after the exponent covers the "0e5" style case the same way.

The order in the conversion matters. The special values must be tested before the zero test, because their digits are zero. The range checks must come before the cast of the exponent to `int` for `decimal_to_single`. The magnitude cut-offs are the old lines, unchanged, and the saturation in the parse keeps `kept + exponent` from overflowing its 64-bit type. The fast path now reads the sign from the record to negate its result, so a negative short number still comes out negated as before.

Nothing outside this file should need to change, since the entry point is the same. I will still look over the callers of `to_single` and any tests that poke at its internals.

Tests should pin down that behaviour is identical at every early exit. A lone "-" gives negative zero. "+INF" and "-NAN" give the signed special values, while an unsigned or lower-case word reads as zero. Leading tabs and newlines are skipped, and "1e" reads as 1. A 20-digit mantissa rounds like its 19-digit prefix scaled. Values just inside and just outside the 40 and -46 magnitude limits behave as before. Short numbers hit the fast path, and a long one such as 9313225746154785156e-28 exercises the exact path.